Every TLS client connection currently builds its own OpenSSL context, and each one loads the trust store from scratch. With the system's CA bundle that load costs about a tenth of a second, so every connection pays it. That matters for apps that open many short TLS connections. The context should be built once per process for each trust source, meaning a given CA file or the system store, and reused after that. Behaviour and error codes must stay as they are, including kTlsErrorCaFile when a CA file cannot be read. A CA file that fails to load should be tried again on the next connection.

Today OpenSslClient::Start does all of its setup inline. It creates an SSL_CTX with TLS_client_method, sets the minimum version to TLS 1.2, and sets SSL_VERIFY_PEER. It then loads either the default verify paths or the caller's caFile, and only after that calls SSL_new. The context is stored in the ctx_ member and dies with the client. So the trust store is parsed again for every connection, and with the system bundle that parse is the cost we want gone. Nothing in the context depends on the individual connection. Only the trust source differs, so one context per trust source, shared across connections, is enough.

I'll add a helper in the anonymous namespace. It takes the CA file path, with the empty string meaning the system store, and returns a shared SSL_CTX*. It keeps a static map from path to owning unique_ptr, guarded by a static mutex, because connections may start on different threads. A cached entry is returned at once. Otherwise the helper builds the context exactly as Start does now, and only puts it in the map if every step succeeds. That gives the retry behaviour for free: an unreadable CA file leaves nothing cached, so the next attempt loads it again. On failure it returns null and passes back the same error numbers used today (kTlsErrorHandshake, kTlsErrorUntrusted, kTlsErrorCaFile) through an out parameter, so Start can keep calling Fail with them.

Order at exit is the subtle part. The map is a function-local static, so its destructors run at exit. If OpenSSL's own atexit cleanup ran before those destructors, SSL_CTX_free would touch a library that is already torn down. Static destruction runs in reverse order of construction, so I initialise a static bool from OPENSSL_init_ssl(0, nullptr) before the map. OpenSSL then registers its cleanup first, and that cleanup runs after the map is freed. If the init fails, the helper reports kTlsErrorHandshake. Sharing one context is fine because SSL_new takes its own reference, and nothing after setup mutates the context per connection. The rest of the file should be checked for anything that still reaches for ctx_ once the member goes.

Elsewhere, the TLS socket currently allocates its 64 KiB raw read buffer in its constructor, even for sockets that never start TLS. I'll move that allocation into BeginTls, done lazily, in the same spirit of paying only when TLS is used.

Tests should check that two connections with the same trust source both work and that failures keep their error codes. A bad CA file should fail with kTlsErrorCaFile, and should fail the same way again rather than being served from the cache. The failure-case test in the TLS suite loops over several cases. It should record a failure and go on to the next case when one never closes, instead of aborting the whole loop, and it should say how many events arrived.